The main dialog's placement test checks more than placement. Beyond centring the dialog on the screen, it pins the grid layout: the list below the options, the buttons below the list, and the Cancel button's right edge flush with the list's. These pixel relations follow the style and fonts, so the test can fail when nothing is wrong. It should check only that the dialog opens centred.

Right now the test shows the dialog and checks that the frame geometry's centre is within 2 pixels of the centre of the available screen area. It then goes on to compare widget geometries: IDC_BACKUP's bottom above IDC_FILE_LIST's top, the list above IDC_REMOVE_ALL, IDC_REMOVE_ALL above IDCANCEL, and IDCANCEL's right edge exactly equal to the list's right edge. That exact equality, and the strict vertical ordering, probably depend on the platform style, margins and font metrics more than on anything the program promises. A harmless layout tweak would break the test without any visible fault.

The same pass drops or shrinks other slow or environment-bound tests, so I am trimming this one in that spirit. I could loosen the checks with tolerances, but that still ties the test to the layout. I would rather keep only the centring check, whose ±2 pixel bound already absorbs rounding, and leave the tab order test after it as it is.